When a transfer fails because another program on this computer holds the scale beyond the brief wait, only the log names the holder. The journal records just a failed status. Operators reading the journal cannot tell a busy scale from a dead one. The journal line for such a load should name whom it gave way to.

Today SendCommandData builds a ScaleHold with a callback that receives the holder's name and only writes it to the log, converted with text::Utf16ToCp1251. When hold.Failed(), the code reads LastError. If that is nonzero it goes to SendResult, and the worker writes a journal line with address, operation, status and file. The name is gone by then because it lives only inside the lambda. So I capture it into a local string in the callback, and reuse that string for the log message. On failure, when the error code is 49 (written as error + 400 == 449), I put it into job.HeldBy. If the driver never named anyone, I use "another program of this computer" as the fallback.

I set HeldBy only for that code, so other failures leave it unset. TJobContext gets the field, the worker copies it to heldBy_ before WriteJournal, and JournalLine adds a Held= field with control characters and '=' replaced. The worker also tracks heldRetries_ per parked job. A test should pin down that a 49 failure produces the holder name or the fallback in the journal, and that other errors do not.